The statistics charts have unreadable axes. When counts are small, the left-hand count axis of the answers chart and the forecast chart shows repeated whole-number labels, such as the same number twice, because several ticks fall between two integers. The forecast chart's fourteen day labels along the bottom are elided until every one reads "...". Both charts should show each count label once, as whole numbers starting at zero, and the forecast should show its day numbers legibly. The answers chart's percentage axis should still sit sensibly beside the count axis.

Today both charts set their count axis with setRange(0, NiceCeiling(most)) and a "%d" label format. The tick count stays at the QValueAxis default. With a small maximum, say 2 or 3, the default ticks land on fractional values, and "%d" prints them as repeated integers. The format hides the fraction but does not remove the tick. Changing the label format alone would show decimals for answer counts, which makes no sense. I would rather have ticks only at whole numbers. I will write one small helper in the anonymous namespace, beside NiceCeiling, and have both charts call it so they stay consistent. It sets the range and the "%d" format, switches to TicksDynamic anchored at 0, and uses an interval of top / 4 with std::max(1, …). That floor matters when top is below 4: integer division would give 0, which is no usable interval, so the ticks go every 1 instead. With an interval that is always a whole number from an anchor of 0, no two ticks can print the same label.

The percent axis on the answers chart keeps its 0–100 range. I will give it an explicit tick count of 5 so it probably lines up with the count axis's quarters when top divides evenly by 4. I still need to check how NiceCeiling rounds, to see whether that is always true.

On the forecast chart, QBarCategoryAxis truncates labels when space is tight, and fourteen categories get elided to "...". The labels are short day numbers, so I will turn off truncation and shrink the label font a little so they fit. A test should check that the count axis has no duplicate labels for small maxima such as 1, 2 and 3, and that the forecast day labels are not elided.